When a sync finishes with failed tables, the progress bar shows "%v of %m, failed: " followed by every failed table name. On the narrow bar, that text gets long and is cut off. The bar should show a short one-line message naming the first failed table and how many others failed. The full list should still be available.

Right now ShowSyncFailures sets the bar's format to "%v of %m, failed: " followed by all of m_syncFailedTables joined with commas. It also turns the highlight red and sets a tooltip of "Failed: <list>. " followed by SyncProgressTip. With two or more failures, that text is too long for the narrow bar. I want the bar itself to read "Failed: <first>", and add " and N more" only when more than one table failed. N is the list size minus one, taken as a qsizetype. The tooltip stays the same and still carries the full joined list, so nothing is lost. The counts come off the bar, since once there is a failure the red bar matters more than "10 of 10".

constFirst on an empty list is undefined. This path is probably reached only when the list is non-empty, because an early return above leaves the bar plain, but I should confirm that. The existing test expected "10 of 10, failed: sample", so it needs reworking. A single failure should read "Failed: sample". A second failed table, sample_template, should read "Failed: sample and 1 more", with a tooltip that starts "Failed: sample, sample_template.".